On Windows, failures show messages that don't match the rest of the program. Opening or reading a file reports "cannot open (error 5)" or "read error (N)" instead of the system's own description. A folder that can't be listed is called "Permission denied" even when the path is a file, not a folder. Errors should read the same way everywhere and name the real cause.

Today ErrorText turns an errno into the system's text, but Windows error codes have no shared equivalent. One other file keeps a private lastErrorText that calls FormatMessageW. The text-file reader builds its own strings: "cannot open (error %1)", "Too many open files", "read error (%1)". In the non-POSIX branch of ListMatchingFiles, the failure message is chosen only by whether the path exists. So a path that exists but is a plain file gets "Permission denied". Both strings are hard-coded English rather than the system's wording.

I'll add WindowsErrorText(unsigned long) beside ErrorText and declare it under _WIN32 in the header. It calls FormatMessageW, trims the result and frees the buffer. When FormatMessage gives no text, it falls back to "error N", which reads better than a bare number. lastErrorText then becomes a one-line wrapper, and the reader uses the new function for both open and read failures. The reader still returns NoHandle for ERROR_TOO_MANY_OPEN_FILES; only the message changes. In ListMatchingFiles I'll read the QFileInfo once and pick ENOENT, ENOTDIR or EACCES in that order, passing each through ErrorText so the wording matches the POSIX branch. Tests should check that a plain file passed as the folder reports ENOTDIR's text and a missing path reports ENOENT's. Tests that depend on symlinks or fifos need guarding on Windows.